A label's caption only sizes the label and names its buddy when it goes through the free SetCaption helper. Calling setText directly on a label leaves it too small for its caption and leaves the described control with a stale accessible name. Every label should fit its caption and keep its buddy's accessible name current, however the caption is set.

Today SetCaption(QLabel&, caption) sets the text, calls GrowToCaption and then NameBuddy. Any code path that calls QLabel::setText directly, such as a form filling in captions, skips both steps. The fix that keeps callers honest is a QLabel subclass whose setText hides the base one and always does both. The subclass also overrides event so that the Polish event sizes the label, because a caption set before the style sheet applies would otherwise be measured with the wrong font. For that reason setText grows the label only once WA_WState_Polished is set. NameBuddy still runs every time.

SetCaption stays for labels known only as QLabel, and FitLabels still covers whole trees. The header now needs QLabel itself, and the source includes QEvent. Forms probably need to switch to the new label type, which still needs a look. A test should pin down three things: setText before polish does not size the label from a stale font, the polish grows it to fit, and the buddy's accessible name follows each new caption.